Two test helpers both start the camera node as a child process with its own scratch directory, config map, key list, environment and process handle. They each keep copies of that state, and each writes the config and key files in its own way. The setup and launch logic should live in one shared place, so that a fix to node start-up reaches both helpers and they cannot drift apart.

The NodeProcess header holds a program path, a QTemporaryDir, a QMap config, a key list, a QProcessEnvironment and a QProcess. Its accessors read those fields directly: pid() from process, nodeName() from the NAME_ON_STARS entry, keys() from keyList, workDir() from dir. Its start() builds config.cfg line by line and writes the key file by hand. ServiceProcess carries almost the same fields under other names: workDirectory, configValues, serviceKeys, programPath, environment and process. The duplication is the problem. I am moving that state into one NodeRunner member and having both classes delegate to it. I am not making one helper inherit from the other, because their roles differ too much. ServiceProcess is a QObject bound to the test bus and supports raw config text. NodeProcess tracks CPU binding and start time. Composition keeps those differences where they are.

In the header, the accessors now go through runner.process(), runner.config(), runner.keys() and runner.workDir(). The Qt process and temporary-dir includes are dropped in favour of NodeRunner.h. The .cpp files must follow. The constructors pass the program, the key list and, for NodeProcess, the node-XXXXXX template to the runner. The default config values and the QT_LOGGING_CONF removal go through the runner. start() uses hasWorkDir(), writeConfigFile() and writeKeyFile(). I still need to check that the written file content stays identical: "key value" lines for config.cfg, and newline-joined keys with a trailing newline for the key file. A test should read back config.cfg and the .key file after start() and check pid() and workDir().